Several sources in the migration and INI code are not wrapped the way the project's formatter wraps them at the wider column limit. Signatures, calls and trailing comments break early or stay packed. In the data-migrater source this affects ReadMainIniInt, CopyStringGroups, CopyTailFields and CreateDataMigrater. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The data-migrater source wraps several declarations as if the column limit were narrower than the one the formatter now uses. CopyStringGroups puts log_source and function on separate lines, and CopyTailFields breaks after writer even though first_tail still fits on that line. CreateDataMigrater splits patch and install_path although they fit together. ReadMainIniInt's cast breaks inside the argument list, but the formatter prefers to break right after static_cast's opening parenthesis and keep the GetPrivateProfileIntW call on one continuation line. Nothing is wrong semantically; the layout just does not match what the formatter produces.

I plan to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool emits and stays stable on the next run. Hand edits could drift from the tool's choices, especially for nested calls like the cast in ReadMainIniInt. The matching header declarations of ReadMainIniInt and CreateDataMigrater should get the same treatment so declaration and definition read alike. The same goes for the other files the formatter touches: the platform profile functions' headers and sources, the V8 migrater with its stray blank line and nested BoundedListCount call, and the package-data code with its trailing comments on StoredLength and the uncompress call. They should all land together so a single format check passes.

Since only whitespace and line breaks move, the thing to verify is that the code compiles unchanged and the existing migration and INI tests still pass. I should also confirm that re-running the formatter leaves every touched file untouched. No token, default value or argument order should differ. It is worth a glance that the aligned trailing comments in StoredLength still read clearly after realignment.